The library's unit tests are grouped under generic suite names such as Store, Section, Value, Errors, OutOfMemory, TextWriter, XmlWriter, RoundTrip, ParseStructure and ParseKeys. In a build or test run that also holds other components' tests, these names are easy to clash with, and they are awkward to pick out in filters and reports. Every suite for this library should carry a common Rsm prefix, for example RsmStore or RsmParseKeys. That way its tests cannot collide with anyone else's and can all be selected with a single pattern. What the tests check must not change.

Every suite in the library's test files has a bare, generic name. The store tests run under Store, the standalone section and value tests under Section and Value, and the error-table check under Errors. The allocation-failure tests use OutOfMemory, the writers use TextWriter and XmlWriter, the read-back tests use RoundTrip, and the parser tests use ParseStructure and ParseKeys. Most tests build a store, exercise the C API and check return codes or the written text. None of that depends on the suite name.

The trouble is that googletest keeps suite names in one global registry, keyed by the string. A C++ namespace around the tests does not separate them. If another component's tests linked into the same binary also use Store or Errors, two tests with the same suite and test name break the registry. A suite defined with TEST in one place and TEST_F in another fails when its tests run. Even without a clash, a filter like Store.* or a line in a report does not say which library it belongs to. Giving every suite the same prefix fixes both problems, and Rsm* then selects the whole library.

The code suggests two other routes, and I don't think either is enough. The tests already sit next to a rsmtest namespace for helpers such as Store, parse and text_of. Moving the TEST bodies into it would only change the C++ class names, not the registry strings, so filters and collisions would stay as they are. Keeping these tests in their own executable would avoid clashes in one run, but it would not make aggregated reports or CI filters clearer. Renaming the suites is a plain, mechanical change and it keeps every test body as it is.

One point needs care: the suite name Store and the helper type Store are different things. TEST(Store, X) creates a class called Store_X_Test and does not refer to the type. So I rename only the first argument of each TEST macro and leave the Store(rsm_alloc()) declarations and the rsmtest::Store uses alone. The test names after the comma stay the same. Within each renamed suite the names are already unique, so no new duplicates appear. The prefix is added as is: OutOfMemory becomes RsmOutOfMemory, and ParseStructure becomes RsmParseStructure.

The rename has to cover every test file for the library, not just the store tests. That includes the out-of-memory tests, the writer and round-trip tests, and the parser tests. If one file keeps an old name, a single Rsm* filter will silently miss it. Anything outside the sources that names suites probably needs a look too. That means CI scripts or build rules that pass --gtest_filter with the old names, ctest labels made by test discovery, and any documentation that says how to run a subset. I haven't checked those and will search for the old names before finishing.

No behaviour changes, so the checks themselves stay as they are. What I want to confirm is that the full run reports the same number of tests as before, now all under Rsm-prefixed suites. Running with the filter Rsm* should select every one of them, and the old suite names should match nothing. The timing test FillingLargeSectionsStaysFast and the allocation-counting loops with their kMaxSteps limit keep their bounds, since only the names they run under change.